A control exchange can still stall when the server trickles a reply slowly instead of staying silent. A read reply can also announce more data than was requested. The client should treat a reply that is not complete within a fixed time of its request as missing. It should cope with oversized read replies without hanging or buffering without limit.

The comment on CTRL_REPLY_TIMEOUT_MS speaks only of a reply that does not come within 3000 ms. That suggests the wait is probably measured per read or restarted whenever bytes arrive, so a server sending a byte at a time can keep a control exchange alive indefinitely. I want the timeout to be a single deadline counted from when the request is sent. Every partial read then uses the remaining time instead of a fresh full timeout. The reply loop still needs a look to find where the wait is armed.

Separately, a read reply whose length field exceeds what was asked for leaves surplus bytes on the stream. I drain up to CTRL_SURPLUS_MAX (65536) so the stream stays in sync, and close the connection if the surplus is larger, rather than reading an unbounded amount. Tests should cover a trickling server timing out at the deadline. They should also cover a small surplus being drained with the next exchange still working, and a surplus above the limit ending the connection.